On the reader-facing book and periodical pages of the web catalogue, each detail of a record is labelled with its raw database column name: "作者信息", "出版社名", "标准ISBN", "中图分类", "期刊刊期" and so on. A reader does not know these internal names. The labels should be the plain words a reader uses, such as 作者, 出版社, ISBN, 分类号 and 刊期. Fields that are empty should still be left out, and fields should keep their current order. The labels matter because these pages are what the public sees when looking up a holding.

Today `bookPage` and `periodicalPage` each loop over a list of column names. For every name they call `addField(p.fields, QString::fromUtf8(name), field(q, name))`. The column name therefore serves twice: once as the key read from the `QSqlQuery` and once as the label shown to the reader. `addField` trims the value and appends it only when the result is non-empty. The root problem is that one string does both jobs. The schema's names, like 作者信息, 出版社名, 书籍页码 and 所属语种, end up on the page unchanged.

The cleanest fix is to separate the column from its label right in the list each page already keeps. I'll replace the plain list of names with pairs of column and label. The helper changes to take the query and an `std::initializer_list` of `std::pair<const char *, const char *>`. I'll call it `addFields`, since it now handles the whole list. Inside, it reads `field(q, column)`, skips empty values and appends `{label, value}`.

I considered two alternatives. A separate lookup table from column to label would be easy to fall out of step with the lists. Keeping the old helper and writing the label at each call site would repeat the same three lines for every field. The pairs keep each column next to the label it gets, and the order of the pairs stays the display order. That new signature needs `<initializer_list>` and `<utility>` included.

For the label choices: some columns are already readable and keep their name, namely 出版日期, 索书号, 馆藏地, 存放位置 and 统一刊号. The others get shorter reader words: 作者, 出版社, 出版地, ISBN, ISSN, 分类号 for 中图分类, 分类 for 分类名称, 页数, 开本, 版次, 丛书, 语种, 主编, 刊次 and 刊期. I need to keep 中图分类 and 分类名称 distinct, because both appear on both pages. `field()` already trims, so the extra trim in the helper is only harmless belt-and-braces. The empty-value rule itself must stay exactly as it is.

Tests that look fields up by label have to change with this. The book page test checks `RecordField {"作者信息", "曹雪芹"}` and now needs to expect "作者" instead. The "索书号" check stays valid because that label is unchanged. It would also be worth pinning a periodical field's new label, such as 主编 or ISSN, and confirming that an empty column still produces no field. Anything else that matches on these labels, such as page templates, probably deserves a quick look.